A multi-threaded file search allocates fresh memory for every file it scans. Each worker reads every file into a new byte buffer, and whenever the text's line breaks are not already CR LF, it builds another new copy with converted breaks. Over a search of thousands of files, this constant allocation and freeing slows the scan and churns the heap. Each worker should reuse its memory across files. Search results, line counting and the line-break handling must stay exactly as they are.

Today SearchFile declares a local QByteArray and passes it to ReadToolFile for each file, so every file gets a new allocation. SearchBytes then takes CrlfBytes(Bytes) by value. CrlfBytes returns the input unchanged when it already holds "\r\n" or has no line breaks at all. Otherwise it reserves B.size() plus the count of the break character and appends byte by byte, again into a new array. My plan is to make both buffers thread_local, so each worker keeps one read buffer and one conversion buffer, and their capacity survives from file to file. For the conversion, resize gives the exact final length up front, and writing through a raw pointer skips the bounds and growth checks that operator+= does for every byte. The exact-length resize also matters for reuse: a leftover longer size from a previous, bigger file cannot leak through. CrlfBytes then returns a const reference, and SearchBytes binds a const reference, so the unchanged case copies nothing either.

The hazard is lifetime. The reference points into a thread_local buffer, so it is only valid until the same thread calls CrlfBytes again. SearchBytes uses it within one call, which is fine, but other callers of CrlfBytes probably need a look to make sure none keep the result. I also need to check that ReadToolFile overwrites or clears its output rather than appending to it, because the buffer now arrives holding the previous file's bytes. I'd keep one member buffer per searcher object as an alternative if workers could not share a searcher. Tests should search LF-only, CR-only, mixed and already-CRLF files in sequence on one thread, with a shorter file after a longer one, and check that matches and line numbers are the same as before.